Several GUI test files each carry their own copy of the "select all, delete, type, press Enter" routine for line edits. A shared test helper already exists, but it skips the delete step, so typing an empty string does not clear the edit. The tests should use a single helper whose empty-text behaviour is reliable.

In this tooltip test, a local Type(QLineEdit*, const char*) focuses the edit, selects all, sends Delete, types the text and presses Return. The typed-text test has the same body inline in its fixture's TypeOver. The design test has it again as Enter. The support header already has an inline TypeOver(QLineEdit*, const QString&), but it goes straight from selectAll to keyClicks. With non-empty text, typing replaces the selection. With empty text, nothing replaces it, so the old value stays and Return commits it. That is probably why each test file kept its own copy with the explicit Delete.

I'll add the Delete keystroke to the shared TypeOver and document that empty text leaves the edit empty. Then I'll delete the local Type, call TypeOver in Rate, and have the other two files forward to it. The fixture's member function shadows the free function, so it must call ::TypeOver. The const char* arguments here convert implicitly to QString. The tests that should pin this down are the existing tooltip and typed-text ones. A case that types an empty string and expects an empty edit would be worth checking.